The stock-movement window and its monthly in/out window each catch database errors themselves and show a message box on the spot. This happens when the window opens, when the date range changes, and when the per-warehouse selection moves while the filter is on. Other windows leave such errors to the guard around the button or signal that started the action. The result is two ways of reporting failures, and a window that opens half-filled after an error as if nothing went wrong. These windows should report a database failure once, through the same guarded path as the rest of the application.

Today TFormDepoHrk wraps every call to ac() except the one in the toggled handler in its own try/catch on DbError that calls ShowError. That covers the constructor, the currentRowChanged handler, and BtnTarihClick. The TFormAylik constructor does the same around the loop over AylikGirisCikisBul. The currentRowChanged and toggled connections are already wrapped in Guarded, so the inner catch in that lambda adds nothing except a second, local reporting path. The guard only reports what reaches it. I expect BtnTarihClick is connected through Guarded as well, like the button wiring in the other windows. I still need to check that connection.

The real problem is in the constructors. When the first ac() fails inside TFormDepoHrk, or the monthly query fails inside TFormAylik, the catch shows a message and construction carries on. The caller then shows a dialog with empty grids, as though the load had worked. I want the DbError to leave the constructor so the window never appears. The guard on whatever opened it would then show the single message. That matches the test added for the cash windows: the clerk sees one message, and the window that started the action stays usable. I need to confirm that every place that constructs these two forms does so from inside a guarded slot. Otherwise an exception would reach the event loop unhandled. BtnAylikClick, which probably builds TFormAylik, is the first one to check. So is whatever opens TFormDepoHrk.

I considered keeping the local catches and just deleting the one inside the Guarded lambda. That would leave the constructors behaving as they do now, and the inconsistency would stay. In BtnTarihClick the window title and the filter dates are already updated, and QDepoToplam is closed, before ac() runs. A failure therefore leaves the new title on a window whose totals are closed. The old code did exactly the same, so dropping the try changes only who shows the message. The other windows being cleaned up the same way, such as the QR list, the photos and the part-fault lookup, follow this pattern too.

A test should make the stock-movement query fail and then trigger the opening action through its real button. It should check that exactly one message is recorded and that no TFormDepoHrk dialog remains open. A second case should let the window open, toggle ChkDepoFiltre, and make the next ac() fail when the warehouse row changes. That case should show one message and leave the window open. The same kind of check applies to TFormAylik when AylikGirisCikisBul throws.